When the database session is lost partway through a run, because the server goes down or ends it, every later item fails one by one with its own error. The run should instead stop once and report that the connection is gone.

Today a DbError carries a message, a number, and optionally a missing table name. It has no way to say that the session itself is gone. So a caller such as Write_Batch::commit catches the failure, hands the text through lose() to each pending item that has a lost handler, and returns false. The run then goes on, and every following item meets the same dead session and fails alone. I want the error to carry a "connection lost" mark. I'll add a named constructor, lostConnection, that sets a lost_ flag, defaulting the number to 3146. I'll also add a free connectionLost(std::exception) that downcasts, because callers catch std::exception.

I prefer a flag on DbError to a separate exception type, so existing catch sites keep working unchanged. Commit can rethrow only when the flag is set, and a wrapper can turn just this case into a single message. The providers still need to raise lostConnection where the session drops; I should check those sites. A test should pin down three things. First, a plain DbError reports false. Second, a lostConnection error reports true through both accessors. Third, a non-DbError exception gives false.